Several test suites each carry their own copy of the same routine. It reads a table back through a Dataset and joins each row's cells with "|" for comparison. We want one shared test helper in place of the copies, so that new tests can check stored rows without copying the routine again.

Right now each test class has its own private rows() or stored() method. Each one builds a Dataset named "check" on a connection such as DATA1->AC1 or AC4, sets the command text, opens it and walks recordCount(). Some hard-code the column count as 6. One lists four columns by index. Joining the cells with "|" is the same in every copy. I'll put a free function in the shared test-support header next to writeFile and readFile. It takes a Connection, the select text and an optional QVariantList of bound values, and loops over columnCount() rather than a fixed number of columns. That removes the risk of the column count drifting away from the select list.

The header only needs a forward declaration of qen::Connection. The implementation file includes store/Dataset.h and uses reopen(select, values), so callers can bind parameters. The copies in the suites shrink to one-line calls. Each one should return exactly what it returned before, with rows in the query's own order. A table with no rows should give an empty list.